The resources page tests each carry their own copy of small helpers, such as a UTF-8 string shortcut and a file reader, that sibling page tests also redefine. Each test also declares its main in a way that assumes it is the only test in the program. The tests should share one set of text and file helpers and be able to live side by side with the other page tests in a common test runner without name clashes. Every existing check should still pass, and a missing downloaded file must still be told apart from an empty one.

The resources page test keeps everything in an anonymous namespace. That includes its own `u8` helper and a `readAll` that returns the file's bytes, or the text "<missing>" when the file cannot be opened. It ends with `QTEST_MAIN(TestResourcesPage)`, so it assumes it owns `main`. The settings, account center, tools, marketing, autostart, platform login and tasks tests follow the same pattern, each with its own `u8`, `readAll`, `toastText`, `click` or screenshot helper. I want these tests to share one set of helpers and to be able to build together, probably into a single suite.

Two things block that. The first is `main`, because only one can exist per program. The second is duplicate definitions: anonymous namespaces keep symbols out of the linker's way, but I am not confident every helper and fixture is wrapped, and a shared header plus local copies would clash at compile time. So I am giving each test a named namespace after its file, `tst_resources_page`, with the anonymous namespace nested inside it. The test class, its slots and the main macro all sit inside that named namespace, and the moc include stays after it closes. I am replacing `QTEST_MAIN` with the project's `LZ_TEST_MAIN` from `fakes/suite.h`, and the autostart test gets the GUI-less variant. I still need to check that the moc output for a class inside a namespace is picked up correctly by that include.

For shared text helpers I am including `fakes/test_text.h` and dropping the local `u8`. `kClub` is built with `u8` at namespace scope, so that header has to declare `u8` before use. It probably does, because the tools and marketing tests rely on it the same way.

`readAll` needs care. The copies I am removing from the settings and autostart tests return an empty `QByteArray` on failure, and the shared version probably behaves the same. This file's version returns "<missing>". That difference matters: comparing a file that failed to be written against an expected body should fail loudly instead of matching an empty result. Dropping the local copy in favour of the shared one would quietly change that behaviour, and keeping it under the same name risks an ambiguous or shadowed call once the shared header is in scope. So I am renaming it `readOrMissing` and adding a one-line comment, then updating every call site: the saved-file check, the overwrite check, the symlink case (both the outside file and the saved path), the failed-download case that must still read "older", and the cut-off download check that accepts either no file or exactly 4000 bytes.

The other files change in the same way. The settings page loses its `readAll`, `toastText` and `shoot` in favour of shared ones from `fakes/shots.h` and `fakes/test_text.h`. The account center page loses `u8`, `obj`, `click` and `toastText`. The platform login and tasks tests switch from `shootIfAsked` to `shoot`. Any other test that still defines these helpers needs a look.

As for verification, the resources tests should pass unchanged when run alone and inside the combined runner. The assertions themselves do not change. What has to hold is that a missing file still reads as "<missing>", so the "older" and "second" comparisons keep telling a missing file apart from an empty one. Two tests that define the same helper name must also link together without conflict.